Reading an archive's header writes straight into the global core state, so the reader cannot run or be tested on its own. The header fields should be read into a separate value, and the global state should be updated only by the ReadHeader entry point. The host's progress routine should also stop living in the core state record.

Today ReadArchiveHeader opens the file and writes PpmdOrder, PpmdMemory, SourceSize and SourceDate for the classic layout straight into CoreState. For the new layout it writes HeaderLength and HeaderText there, then calls ParseHeaderTextIntoCoreState and reads StoredName, PayloadSize and SourceSize back out to build the entry. That ties the reader to global state. A bad header can also leave CoreState half written, because the classic fields are assigned before the name check returns ErrBadArchive. I will have the reader fill a plain StoredHeader and parse the text locally with ParseHeaderText for the entry's fields. Then I add AdoptStoredHeader in the core, which copies the stored fields into CoreState or reparses the header text. ReadHeader calls it only after the read succeeds. Reparsing through ParseHeaderTextIntoCoreState keeps BlockBytes tied to the method, so that behaviour should not change.

Separately, the progress callback moves out of CoreStateRecord into progress.cc. CoreShutdown no longer clears it just by resetting CoreState, so it must call SetHostProgress(nullptr) itself. Tests should pin down three things. A failed read, such as a negative length or an empty name, leaves CoreState untouched. A good read yields the same CoreState fields and entry as before for both layouts. After shutdown, CallProcessData answers 1 with no routine registered.